The plain-text file editor control lacks several behaviours that the rest of the program relies on. A file holding U+2029, U+FDD0 or U+FDD1 comes back from a load and save with those characters turned into ordinary line ends, so the file is silently changed. A failed save can leave the file on disk damaged. Copy can put more than plain text on the clipboard, with odd line separators. Very large files and non-files are not refused up front. Loading, saving, copying and searching near or far from the caret should all work reliably, keeping file contents exact.

The class header declares a QPlainTextEdit that also implements EditorContract. Its public interface covers selection, search, replace, load and save, word wrap, a wrap column, auto-indent and ten bookmarks. Its private side has only cursorAt, checkLine and the member state. That is not enough to back the behaviour the program needs, so I am writing the implementation file and giving the header the hooks and helpers it calls. The underlying problem is that QTextDocument treats U+2029, U+FDD0 and U+FDD1 as block breaks. Once loaded, those characters are indistinguishable from line ends, and writing out the plain text replaces each with '\n'.

For the break characters I attach a small user-data mark to each block whose preceding break came from one of them. When saving, textForSaving writes the original character back. Inserting text must go through insertKeepingBreaks and markBreaks so that pasted or replaced text gets marked too. m_hasBreakMarks lets saving skip the per-block walk in the usual case where no block is marked. I prefer this to escaping the characters on load, which would change what the user sees and shift columns and search offsets. The edge cases need a comment: splitting a block keeps the mark on its first part, because that part's break is unchanged. Deleting the break drops the mark. Undoing such a deletion restores only a plain line end, since the undo history keeps no block data.

Saving goes through QSaveFile, so a failed write leaves the old file intact. commitSave is virtual so a test subclass can make the final step fail. LoadFile refuses folders, non-regular files and anything over MaxFileSize. createMimeDataFromSelection is overridden to put only plain text with '\n' on the clipboard. changeEvent probably picks up font changes so updateTabStops and updateCaretShape can refresh the tab stops and caret. Search moves into findMatch, with multi-line needles converted to U+2029 form to match the document text. replaceAll has to stay a single undo step. The WrapColumn comment records that wrapping follows the control's width.

Tests should pin down searches that start far from the caret in a long document. That means forward and backward searches, with whole-word and case flags, including a backward search from the end and a needle that is not present. They should also cover a load and save round trip of the three break characters, a failed commitSave leaving the old file untouched, refusal of oversized or non-regular files, and plain-text clipboard content.